The simulated KNX-DALI gateway forgets everything it was given (installation, groups, scenes, levels) when the tool restarts, unlike a real gateway. The tool should keep that state across restarts in the user's state folder, and any failure to read or write it should appear in the error log.

At startup, PrepareApplication installs the message box, the error log and the connection dialog, and nothing more. The simulated line therefore runs with its state in memory only. That memory survives reconnects within one process but is lost when the tool exits. The line can now keep its state in a folder through keepStateIn, which takes a folder and a report callback. The folder comes from busdriver::defaultStateFolder() in gateway_state.h. So the startup code only needs to wire these together.

I pass a lambda that converts the AutomationError with ErrorOf (from Messages.h) and hands it to LogError. Read and write problems are then logged rather than shown in dialogs. Calling this after InstallErrorLog makes sure the log exists before any report arrives. If no folder can be found, keepStateIn reports that once and the gateway keeps working in memory. A test should check that a missing state folder produces one logged entry.